The source formatting is inconsistent. Some files wrap well short of the project's line width, and others run past it. Every file should follow one formatting style so that future changes show only real edits. Nothing about how the program behaves should change.

In this file the `launchableExtensions` table wraps at ten entries per row, and the `std::ranges::transform` call in `lowercased` splits its lambda onto a second line. Under the wider limit the rest of the tree is moving to (probably 120 columns), both fit more compactly. The table becomes two rows of fourteen, and the transform call fits on one line. I am rerunning the formatter over the whole tree rather than fixing lines by hand, so that every file ends up consistent. The same pass also changes case-label indentation and short-case collapsing elsewhere, so the shared formatter settings probably need a look as part of this.

The edit has to stay whitespace-only and must not mix in any logic. The table keeps the same 28 extensions in the same order, and `lowercased` still lowercases byte by byte through `unsigned char`. The existing tests should pass unchanged. A formatter check run in verify mode over the tree should then report no differences, and that check is what locks this in.